Each row of a tally list is built into a freshly allocated list of cells and then copied into the grid's row. That extra allocation and copy happens every time the grid makes a row. Rows should be written straight into the grid's cells instead. The tests that read a row on its own must still see every cell, worked out from the scores as they are at that moment.

Today `ListRows::cells` returns a `std::vector<ListCell>` for a data row. `showListRows` calls it inside the grid's row fill and copies at most `std::min(cols, made.size())` cells into the row's `typCellData`. I am changing `cells` into a writer: it takes the index and a `ListRowOut`, and the builders call `add` on it. One form of that writer puts each cell directly into the grid row and drops any cell past the last column. The other appends to a vector, for readers that have no grid. I keep the vector form rather than giving the tests a fake grid, because a plain list of cells is the easiest thing for a test to compare.

This test file calls `list.cells(j)` directly and indexes the result, so that no longer compiles. I'll route those calls through a small helper, `rowCellsOf(list, j)`. It makes an empty vector, wraps it in a `ListRowOut`, calls `list.cells`, and returns the vector. The test still has to pin down three things. Each row, asked for in any order, has one cell per column and matches the whole table in text, colours and boldness. The total "84" comes from 41 + 43. And because rows are worked out lazily, changing `Holes` and clearing `TeamID` afterwards shows up on the next read as "121" and an empty team cell.